When a quantity has many groups (lots of arcs or label groups), the residual picture's panel (a) draws one box per group for every group. That makes the panel crowded and unreadable, and it does not match the page's tables, which name only a chosen set of groups one by one. I want panel (a) to draw a box for each group the page names, in the page's order, and one more box that holds the pairs of all the other groups. The panel title and a note should say that this is happening. With no groups named, the picture should stay as it is now.

Today residuals_of sorts each pair's ln(Cp/Co) into by_group using the pair's own group index, so by_group has one entry per input group. make_panel then walks input.groups and makes one slot per group, labelled with the group's name. That is fine for a handful of arcs. But when a quantity has many groups, the page's tables already narrow them to a ranked selection, and the residual picture ignores that selection and draws every group. The picture gets a new per-panel field on PairPanel, shown_groups: the indices of the groups to draw one by one, in order. Empty means every group. So this file has to honour it.

What I want is a mapping from group index to slot in (a). With shown_groups empty, slot equals group, as it does now. Otherwise each named group gets its position k, and every other group goes to one extra slot at index shown_groups.size(). I'll put that mapping in group_slots and the slot count in group_slot_count, so that residuals_of and make_panel agree on it. residuals_of sizes by_group by the slot count and pushes each value into slot[pp.group], keeping the existing bounds check on pp.group. Another option is to let residuals_of keep per-group vectors and merge them later in make_panel. That is possible, but it copies everything twice, and binning straight into slots is simpler.

Now the edge cases. A shown index that is negative or out of range must not write past the slot vector, so group_slots skips it. make_panel gives such a slot an empty label rather than reading out of bounds. The "other" count is input.groups.size() minus min(shown_groups.size(), groups). The min keeps the unsigned subtraction from wrapping if more indices are given than there are groups. That count assumes the named indices are valid and distinct. Duplicates or invalid entries would make the label's number a little off. I accept that, because the caller builds the list from a selection. If every group is named, the rest slot still exists and holds nothing. The label then reads "other 0 groups" and the boxes come from empty vectors, so box_stats on an empty set must already cope, as it does today for a group with no positive pairs. The label says "group" in the singular when exactly one group is left over.

The text around the panel also changes. When groups are named, the (a) title gets ", the N named, then the others". A note then says how many of all the arcs or groups have their own box, that they are the ones the page names (by the largest MQI, else |FB|, over the models), and that the other pairs share one box. I use grouped for the numbers, to match the existing notes. Panel (b), the stability classes, the zero-Cp counts and the subsampling stay as they are.

Outside this file, the code that builds the residual input has to fill shown_groups from the same selection the page uses. That is probably the same select_groups call the page input makes. The page caption for the residual diagram also needs a sentence that explains the boxes. That part is handled where the page diagrams get their captions.

Tests should pin down a few things. With shown_groups empty, the slots, their labels and the title are the same as before. With, say, three named out of ten groups, there are four slots in the named order, the last is labelled "other 7 groups", and each pair lands in the right slot, with the rest pooled. The singular label should appear when one group is left. An out-of-range index must not crash and must give an empty label. The title suffix and the extra note should appear only when groups are named.